Reading a caption from a HEIF/HEIC file or a HEIF buffer leaks libheif objects whenever metadata parsing throws partway through. Exiv2 can raise an exception while the HEIF metadata blocks are being read. When that happens, the primary image handle and the decoding context are never released. The caller's guard catches the exception and carries on, so over a long run across many files these leaks add up. Both the path-based and the byte-based caption readers should free every libheif object they allocate, whether reading succeeds, fails, or throws.

Today ReadCaptionFields and CaptionOfBytes each call heif_context_alloc, try to read, call ReadHeifContext, and then call heif_context_free by hand. ReadHeifContext gets the primary image handle, passes it to ReadHeifBlocks, and releases it afterward. ReadHeifBlocks calls into exiv2, which can throw. The whole body in CaptionOfBytes runs inside Guarded, and ReadCaptionFields probably does too, so the exception is swallowed upstream. But it unwinds past both manual release calls, and the handle and the context leak. The early-return paths are already fine. The only problem is the exceptional path.

The file already manages its FILE* through a smart pointer with reset() and get(). I want the same approach here rather than try/catch blocks that free and rethrow, which would be repeated at three sites and easy to get wrong. I'll add unique_ptr aliases whose deleters are heif_context_free and heif_image_handle_release, plus a small factory for the context so the two call sites read the same way. In ReadHeifContext the raw out-parameter from heif_context_get_primary_image_handle has to be wrapped only after the call succeeds. On failure the pointer may be null or unset, and we return before taking ownership.

One edge case is that heif_context_alloc could return null. Wrapping null in the unique_ptr means the deleter is skipped, so that is no worse than before. The memory variant reads without copying, so the context must be destroyed before the caller's buffer goes away. That still holds because the context dies at the end of the lambda. The deleter signatures take non-const heif_context* and const heif_image_handle*. They need to match what libheif declares, which I should check when compiling. A test should feed a HEIF whose Exif or XMP block makes exiv2 throw, then check that the caption call returns normally and that a leak checker such as ASan/LSan reports nothing. A well-formed file should still give the same caption as before.